A computed column in the grid, such as one that multiplies a length by 1000, ignores the number mask the user sets on it when the database returns whole integers. The value shows raw, without thousands separators or decimals, and it sits on the left. A computed column with a mask should be formatted like any number column and aligned right.

Today TestoVisibile applies the numeric mask only when ColonnaNumerica(col.tipo) says the column is numeric, or when the value arrives as a Double. A computed column has no declared kind, so its type gives no numeric signal. The engine returns a whole result like 2000 as an integer rather than a double, so neither condition holds and the value falls through to the plain text path. I also want to accept values of integer type (Int, LongLong, UInt, ULongLong) when the column carries a non-empty formato, because a mask is explicit intent from the user. I won't treat every integer as numeric: an integer in an unmasked, undeclared column should probably keep showing as it does now. Doubles already take the numeric path.

Alignment in the model's data() has the same blind spot. It right-aligns only by ColonnaNumerica, so I extend it to any column with a non-empty formato. A test should build a computed column with LENGTH(...) * 1000, set the mask "#,##0.00", and check three things: the column's Text(), the DisplayRole giving "2.000,00", and the AlignRight flag.